The updater's power-cut test checks, from a strace of a real run, that no file is named before its data is synced, that the archive is not changed before its backup is on the disk, and that nothing is left unsynced at the end. It says nothing about the updater's record of a run in progress. That record is what lets a restart see that a run was cut off. The test should fail when the record is missing or not yet on the disk when the archive changes, or when it is removed before the archive is back as delivered.

PowerCutExposure replays the traced calls against two pieces of state. The map unsynced_ holds every file the run wrote or named, with a flag for data not yet synced. The set unsyncedNames_ holds folders that have new names not yet synced. A rename onto a name whose data is dirty is already reported. A rename or unlink that touches the archive calls archiveChanged, which insists that the backup exists and is synced in data and name. removedEntries reports any dirty file other than the archive, the backup and the logs. end() reports leftover dirty data. The constructor knows only the root, archive, backup and the log set.

What is missing is the run record. After a power cut, the backup alone probably cannot tell a restart whether the archive in place is the delivered one or half-changed. The record is the durable statement that a run is under way. Today an updater could touch the archive with no record, or with one still in the page cache, and the test would pass. It could also drop the record before the archive is restored and named on the disk, and the test would still pass.

I give the record its own path, passed to the constructor next to the backup, and build it in the test from root plus the new record constant on Installation. The obvious shortcut is to add it to logs_, but logs are exempt from the rule on removing entries from the archive, and the record has rules of its own. I count the record as written only when a rename lands on its path. That fits the existing rule that a name comes only after its data is synced, and a record written in place would not survive a cut cleanly anyway. Removal goes through the existing unlink/unlinkat branch, which calls a new recordRemoved when the path matches.

archiveChanged gains three checks. If the record is absent from unsynced_, that is a problem. If its data is dirty or its parent folder still has unsynced names, that is a problem. If the record has already been removed, that is a problem too. recordRemoved requires two things. First, the backup must no longer be in unsynced_, meaning it was unlinked or renamed away, perhaps over the archive, in which case the archive inherits the backup's dirty flag. Second, the archive's folder must have no unsynced names and the archive's data must not be dirty. end() reports a run that wrote no record, and one that wrote a record but left it behind. So every traced run must create and then clear a record, even if it turns out not to change the archive. I accept that because the test drives a full update. removedEntries must skip the record path too. Its dirtiness is already judged by the archive rule, and it is no part of the archive's row.

Beyond this file, Installation gains the record constant, plus the archive and record paths written the way the updater names them. The updater itself has to write, sync, rename and later remove the record in this order. That code still needs a look, since this test will now fail on any run that gets it wrong. The header comment at the top of the file should state the two new rules.

The test should pin down the new messages. These are a change without a record, a change before the record was on the disk, a change after the record went, a removal while the backup was still there, a removal before the archive was back on the disk, no record written, and the record left at the end. Each should stay silent on a correct run.